The horse search only matches katakana, and horse names are written in katakana. Someone whose input method types hiragana gets no match: かのん does not find カノンスター. Search text should treat hiragana as the matching katakana, so hiragana input finds the horse.

Today appendToSearch only joins the piece onto the text and cuts the result to kSearchBytes with cutBytes. Hiragana therefore reaches findHorse unchanged and never matches a katakana name. The fix is a cp932 helper next to zenToHalfSpaces that converts hiragana to katakana. appendToSearch should run it before the cut. Both syllabaries sit in order: ぁ..み (0x829F..0x82DD) pairs with ァ..ミ (0x8340..0x837E). Katakana skips the trail byte 0x7F, so む..ん (0x82DE..0x82F1) pairs with ム..ン (0x8380..0x8393). That is a subtraction of 0x5F for trails up to 0xDD and 0x5E above.

The loop has to step with charBytesAt, not byte by byte. Otherwise the trail byte 0x82 of 奄 followed by the single byte ｱ (0xB1) would be read as a hiragana character. A lone 0x82 at the end must stay as it is. Kanji, katakana, ー and letters must not change. Converting before the cut keeps the byte count the same, since each character stays two bytes. Tests should cover both ends of the range, both sides of the 0x7F gap, voiced and small kana, the 奄ｱ case, and a search typed in hiragana that finds a horse.